A long report, whether printed, previewed or saved to PDF, HTML or XLSX, runs with no sign of progress and no way to stop it, so the application looks frozen until every row has been read. Running a report should show how many rows have been read and how many pages laid out. The person should be able to cancel it part way, with no error message and no partial output file kept. A script driving the report should also be able to watch the run and stop it.

Today WalkReport streams every row from TReportRows into a TReportSink until the rows run out. PaintReport calls it twice, once to count pages and once to paint them, and WriteReportFile calls it once per file type. None of these loops gives anything back to the caller, so the UI can neither report progress nor stop the run. The natural place for a hook is the row loop in WalkReport, since every output path passes through it. I'll add an optional callback there taking rows read and pages so far, and a false return aborts. Pages come from the sink through a new virtual PagesSoFar that defaults to 0. Only the page layouter overrides it, so the HTML and XLSX sinks report 0 pages. The callback fires every 256 rows and once more after the loop ends, so even a short run can be cancelled.

Cancelling throws ECancelled, derived from EAbort. Throwing fits better than a return flag because it unwinds through PaintReport and WriteReportFile before commit() runs, so no file is written. It also needs no message. The preview has to catch it and close. The callback is threaded through PaintReport and WriteReportFile with default arguments. The dialog runs the caller's Progress hook first, then a delayed modal QProgressDialog, but only when interactive. Tests should check that returning false mid-walk throws and leaves no file, and that the final call happens when a run has fewer than 256 rows.